Every time a camera worker saves a snapshot, picking the next free number means reading the whole output folder again. With thousands of earlier snapshots in the folder, that scan repeats for every picture. Snapshots should be named without rereading the folder each time. The name chosen must still be exactly the lowest free number, the same one a fresh search would pick, even when other programs or users create, delete or rename snapshot files in that folder between saves. If the folder cannot be watched or does not exist, naming must still give the right answer.

Today NextSnapshotName calls ListedSnapshotNumbers, which opens the folder of the base, reads every entry, and marks each name of the form stem plus a number plus ".jpg". It then walks up from 1, skipping listed numbers and confirming unlisted ones with FileTaken, because a file may have appeared after the read. One folder read is far cheaper than an open per number, but it still happens on every snapshot. SaveSnapshotIfHeld calls it once per held frame, so a busy folder makes each snapshot pay for a full directory listing.

I want per-worker state that reads the folder once and then stays correct. Simply caching the bitmap, or remembering the last number and counting up, would go wrong. Creations by others are caught by the FileTaken confirmation, but deletions are not: a freed lower number would never be reused, and the namer would disagree with a fresh search. So I plan a SnapshotNamer that holds an inotify descriptor on the folder. It watches creates, deletes, both halves of a move, and the folder itself being deleted or moved. It also keeps a taken bitmap and a lowest-free hint. Before each name it drains pending events. Additions set the bit. Removals clear it and pull the hint down to that number. The search then starts from the hint instead of 1.

Ordering matters. The watch has to be added before ListedSnapshotNumbers runs, so anything that happens between the read and the first drain still arrives as an event. An overflow, IN_IGNORED, or the folder going away means the bitmap can no longer be trusted. In that case I close the descriptor and clear the state, and the next call watches and reads afresh. If inotify or the watch cannot be set up, or the folder cannot be read, Next falls back to NextSnapshotName, which is exactly today's behaviour. The descriptor is non-blocking, so the drain stops at EAGAIN, and it is close-on-exec. I also pull the parse of a name into SnapshotNumberOf, and the walk into LowestFree with a starting point, so the fresh search and the namer share one definition of a snapshot name. LowestFree keeps the FileTaken confirmation and records confirmed numbers in the bitmap. That covers a file whose create event is not yet queued, including the namer's own last save. When everything is taken it still returns the last number, as before.

The hint only moves up to the number just returned, and a deletion lowers it. A number below the hint therefore cannot become free without an event pulling the hint back. Renames into a matching name count as creation, and renames out count as deletion. Non-matching names are ignored.

The worker also has to change. Worker gets an optional SnapshotNamer, built in NameOutputs when the snapshot base is non-empty. SaveSnapshotIfHeld then asks it for the name instead of calling NextSnapshotName. Since the namer owns a file descriptor and its destructor closes it, copying it would be wrong. The header probably needs to make it non-copyable, and I should check how Worker is moved or stored.

The test should check that the namer agrees with a fresh search through the cases that break a naive cache. Pre-existing files with a gap must give the gap. A file taken by someone else after the last snapshot must be skipped. A file deleted by someone else must be reused. A rename out of the pattern and back in under another number must leave the vacated number free. At the end, Next must equal NextSnapshotName. A namer whose folder does not exist must still return number 1 through the fallback.